The migration runs on the window's main thread. It keeps the window painting by processing pending events from inside its own callbacks. The migration log is also written only once, when the run ends. If the program is killed or the machine goes down mid-run, the log has nothing of what was done, even though the databases may already be half migrated. I want the run to take place off the window's thread so the UI stays responsive without re-entrant event processing. Once the run is confirmed, each log line should be on disk as soon as it is logged.

Today the run's header says it goes on the main thread. The window shows what the callbacks report, and every progress report and every step call ProcessMessages to keep the window alive. RequestStop relies on that pumping: the window's close is handled inside ProcessMessages, and the stop flag is then seen at the next statement boundary. The log is kept in FLog and written once through WriteMigrationLog, which goes beside the program or into the private folder. FLogWritten guards against writing it twice. Nothing of a run that dies halfway reaches the file.

I want to move the run onto a thread of its own (migration/run_behind_window.h), which stops that re-entrant pumping. Several things follow. First, the connexions and queries must be opened, used and closed on that one thread, so I add CloseConnexions to run on every way out. Second, the callbacks then fire on the run's thread, and the window posts what they report to its own thread. For OnModulesChanged the window must copy the rows and the current module on the run's thread before posting, because the run changes them. Third, the questions cannot stay on the run's thread. The input box, the password prompt and the message boxes need the GUI thread. So I replace ProcessMessages with AskWindow: it takes a question, runs it where the window's boxes go, waits, and sends back any exception. When AskWindow is unset, the question runs on the calling thread, which keeps the tests simple. Private helpers AskQuestion, ShowError and ShowInformation route the message boxes through it.

RequestStop, StopRequested, Running, CurrentPass and StopQuestionText are now read from the window's thread. FStopRequested, FRunning and FCurrentPass become atomics. Statement progress alone is no longer the only stop point: module and phase reports also check the flag. FStopHonoured and FModuleCommitted stay plain because only the run touches them.

For the log, I pull the file handling out of the one-shot WriteLogAt into a class, TMigrationLogFile. Begin opens a record beside the program, or in the private folder when that place refuses it, never through a symbolic link. An existing file gets a blank line before the record and keeps its code page. A new file is UTF-8. The file stays open, and Append adds lines to it. Each write is a single AppendRecord followed by fdatasync, with EINVAL tolerated where the file system cannot sync, so the log survives a kill up to its last line. WriteMigrationLog becomes a thin wrapper over one record.

The run holds FLogOut, FLogLinesWritten and FLogLive. StartLogFile begins the file once the run is confirmed, either by the typed confirmation or by the version check where there is none. It writes the lines logged so far, and from then on each line goes to the file live. If an append fails mid-run, I log the failure and leave the pending lines for WritePendingLog at the end, rather than aborting a migration over its log. A run that ends before confirmation still writes its lines at the end, except after a typed confirmation other than "oui", as before.

The test should pre-seed a log begun in Windows-1252. It should run two stub modules and read the file while the second module is applying, checking that "Performing TMMOne... Done." is already there. At the end, the file should equal the earlier record, a blank line and every logged line in the system code page.